Importing a routine with embedded audio is slow to start. Before decoding can begin, the audio bytes are copied from the routine file into a temporary file in small pieces, which means a system call on each side for every few kilobytes. Large audio payloads therefore delay the whole import. The copy should run noticeably faster without changing its output.

Today CopyAudio reads from routineFile into a stack std::array of kCopyBufferSize bytes, which is 4096, and writes each piece to a stdio stream opened with fdopen on the temporary file's descriptor. It loops until audioSize bytes are copied, taking the smaller of the buffer size and the bytes still remaining. A 4 KiB piece is about the size of stdio's own buffering, so the copy pays roughly one read and one write system call per 4 KiB. Because this copy comes before any decoding, it sits on the import's critical path.

I am raising kCopyBufferSize to 1 MiB. Pieces that large probably bypass stdio's buffers and go straight to one call each way per MiB. A 1 MiB std::array is too big for the stack, so the buffer becomes a std::vector allocated on the heap. That means swapping the <array> include for <vector>. The loop only uses buffer.size() and the clamp to audioSize - copied, so short tails and audio smaller than the buffer still work without further changes. I am also adding a comment explaining the size, since the reason for it is not obvious from the code. A test should check that the copied file matches the source byte for byte when the audio size is zero, smaller than 1 MiB, exactly 1 MiB, and a non-multiple of 1 MiB.